When memory runs out while a window or sheet is being built, for example partway through adding its controls, the half-built window stays registered. The command that asked for it carries on and fails again at each control it cannot find. The user sees the out-of-memory message more than once, and the broken sheet can still be filled in or shown. What should happen instead: the command stops at the failure and the user is told once. No half-built window is left behind, and the next attempt builds the window whole.

Today Window::Construct registers the new window and then runs Layout, ApplyDesign, CreateControls and AddMenuHandlers. Layout, CreateControls and AddMenuHandlers each run inside DispatchVoid. That wrapper probably catches the failure and reports it, so a bad_alloc in CreateControls is reported and swallowed. The accessor then returns a window that is missing controls. In the Ctrl+F case the menu handler looks up "Denominator", which fails again and is probably reported again, and then it shows a broken sheet. The cause is that a build failure is treated as a passing event-handler problem when it is really a failure to create the window at all.

I want the building steps to run in a single try block without the per-step dispatch. If any of them throws, the window is marked unbuilt_, closed, and the exception is rethrown to whoever called the accessor. The command then stops there, and the report probably comes from the dispatch around the menu handler itself, once. Close must not fire Event_Close for an unbuilt window, because it never opened. So Close checks unbuilt_, while still closing any attached sheets and making the accessor forget the window. That way the next Accessor call constructs a fresh one. Keeping the per-step dispatch and checking afterwards whether everything worked would leave the caller holding a broken object, so rethrowing is the cleaner choice. The header comment also needs a note that the accessor now passes build failures on.

The test I am adding makes the sheet's build throw after its first control. It should check several things: exactly one message is recorded, with the out-of-memory explanation; Find returns null for the sheet; and the main window is still in front. Then, with memory allowed again, a second Ctrl+F should yield a visible sheet whose "Denominator" reads "1", with no new message.